Recording an internet stream always decodes it and writes it again as MP3 or WAV. That loses quality and costs CPU. Users want a "As broadcast (no re-encoding)" output that keeps the stream's MP3 or AAC packets exactly as the station sends them.

Today StreamWriter holds either an Mp3Writer or a WavWriter. isMp3() is true whenever m_mp3 is set, and every call (open, write, close, takeErrors, isOpen, fileDescriptor, lastError, bytesWritten) goes to one of those two. Nothing can take a block that carries compressed packets rather than PCM. So I am adding a third member, a PacketWriter held through a forward-declared class and a unique_ptr like the others. open() chooses it from the block's packet format and gives it priority in each call except wouldExceedLimit(). The writer keeps its chosen quality for blocks that cannot be kept as sent.

The as-broadcast flag maps to CD-quality MP3, so m_mp3 may exist beside m_packets. isMp3() must then return false while packets are kept, and a separate keepsPackets() lets callers tell the cases apart. A test should cover exactly that case: an MP3 writer is configured and a packet block arrives. In that case keepsPackets() is true, isMp3() is false, and bytesWritten() comes from the packet writer.